The series page tests are longer and noisier than they need to be. The taylor and fourier helpers take QString arguments, so every call wraps its inputs in QStringLiteral. The Fourier test even declares local QString variables just to keep its calls short. The Taylor tests are also split awkwardly: one test covers the happy path, and a separate one repeats nearly the same setup to cover a missing term and a faulty term. I want the helpers to accept plain string literals and the overlapping Taylor cases merged into one test. Everything currently checked must still be checked.

The taylor helper in SeriesTest currently takes two QString references and the fourier helper takes four. Each one writes its arguments into the page's line edits and then clicks cmdTaylor or cmdFourier. Because of those signatures, every call site wraps its literals in QStringLiteral. The fourier calls are the worst: one is split across two lines, and FourierNamesTheFirstMissingInput declares x, one and an empty none just to keep the calls readable. The same wrapping happens in other fixtures, for example DglTest's set helper, and those are being tidied in the same spirit.

I'll change the helpers to take const char* and convert inside with QString::fromUtf8. UTF-8 is the right choice, not Latin-1, because test inputs may carry non-ASCII text. The DglTest set helper makes the same choice for its value while keeping fromLatin1 for object names. After the change, calls read like taylor("sin(x)", "2") and fourier("x", "", "1", ""). An empty literal still yields an empty QString, so the missing-input checks in the Fourier test behave exactly as they do with the old none variable. The four expected messages and the final count of 4 stay the same.

The bigger change is the Taylor tests. TaylorOfTheSineShowsThePolynomialAndItsDrawButton checks that the result widgets start hidden, that the degree starts at "3", and that stepping the spinner by 2 and clicking produces "TAYLOR(sin(x),x,0,5)" with the kSine polynomial, the widgets shown, and no messages. MissingOrFaultyTaylorTermIsReportedAndChangesNothing clicks with no term, then with "x^^2", then computes sin(x) and tries "x^^2" again. I'll fold both into one test whose name says the polynomial and draw button appear only for a valid term. The merged test starts with the default degree check. It then clicks with no term and expects "Sie haben noch keinen Funktionsterm eingegeben!". It then sets "x^^2", clicks, and expects "Fehler bei der Eingabe des Funktionsterms!". At that point it asserts that txtTaylor, lblTx and cmdPlotTaylor are still hidden; placing the check there covers both the initial state and the effect of the two faults. It then runs the spinner path to sin(x) at degree 5. Finally it calls taylor("x^^2", "5") and expects txtTaylor to still hold kSine, so a later fault keeps the earlier polynomial.

I'm replacing the old "no messages" assertion with an exact count. After the two early faults and the late one there should be exactly three messages, asserted with ASSERT_EQ so that indexing messages[0] afterwards is guarded. The first message's title must be "Fehler". That is as strict as the old separate tests: it still proves the successful computation in between adds no dialog of its own.

One edge case is that the spinner step now happens after two failed clicks. I assume failed clicks leave txtnTaylor at "3", so stepping by 2 still gives degree 5 and the engine input still reads "TAYLOR(sin(x),x,0,5)". If the step produced a different degree, that expectation would fail and show it. The faulty-term click in the middle sets the text directly rather than through taylor, so the degree field is not overwritten before the spinner step.

Nothing outside the test file needs to change for this. The remaining Taylor and Fourier tests only switch to the literal form, and their expectations stay as they are: the comma-to-point engine input "TAYLOR(0.5x^2,x,0,4)", the "x" result at degree 2, and the Fourier series starting with "1.99898608523421*sin(".